The version restore flow cannot be tested end to end. The test double for the user interface does not record what the restore page's path field shows or whether the password field gets focus. Tests need to check that the field shows status text while work runs, gets its folder back afterwards, and that an encrypted version without a password moves focus to the password field.

The user interface interface is getting two restore-page hooks: one sets the read-only path field's text, the other puts focus in the password field. Both have empty default bodies. The fake in the test helpers derives from it and already records other calls under a mutex: busy state, status texts, program statuses, clean-up notices. If it does not override the two new hooks, the defaults silently swallow the calls and no test can see what the restore code did.

So I'll override both in the fake, following its existing style. Each locks m_mutex and either appends the text to a QStringList or increments a counter. I'll add locked const getters, restorePaths() and passwordFocusCount(), plus the members and declarations in the header. Keeping every path in order matters. The restore exit shows a status text first and the folder again on the way out, so a test should check that the sequence ends with the original folder. With an empty password on an encrypted version, the focus count should be exactly one. On other early exits it should stay zero.